The analysis worker thread asks whether logging is on with every report. That answer depends on whether the run is still live, and the user-interface thread changes that state while it starts, ends or stops the run. The shared running state needs to be safe to read from the worker thread during these transitions. Then a run can be started and ended repeatedly without a data race or a wrong logging answer.

Today `m_bRunning` in `CAnalysisThreadCtl` is a plain `BOOL`, and `IsRunning()` returns it directly. The user-interface thread writes it in `Start` and when the run ends. The application's logging query reads it through the document's running check, and that query runs on the worker's own thread each time it reports. An unsynchronized read and write from two threads is a data race. I make the member a `std::atomic<BOOL>` and load it in `IsRunning()`, noting at both places that the worker reads it too. A mutex would be heavier than one flag needs. Assignments like `m_bRunning = 0` still work on the atomic. `m_bEnding` stays plain, since it is probably only touched on the user-interface thread; that still needs a check.

A test should have the worker call the logging query in a loop while the user-interface thread starts a run and then ends or stops it, over several runs. After each end, the test checks that the document reports not running and logging reads off. A thread-sanitizer build should also stay quiet.